On Unix the settings file, which holds the mail account's name and its merely encoded password, is created with whatever the umask allows, typically readable by every user on the machine. Rewriting any file atomically also silently resets an existing file's mode, and its owner and group, to those of a freshly created file. A user who has narrowed a file's permissions loses them on the next save. Saving should keep an existing file's mode and, where possible, its owner and group. A new settings file should be readable by its owner alone, and other new files should get the usual umask-based mode.

Today WriteFileAtomically opens a uniquely named temporary file beside the target with mode 0666, so the umask decides the result. It writes the bytes in a loop that retries on EINTR, then fsyncs and closes the file, and probably renames it over the target afterwards. Nothing looks at the file being replaced. The result always has the temporary file's mode and the writer's uid and gid. A new settings file comes out world-readable under the common umask, and a replaced file loses its mode and ownership.

I want callers to state what a new file should get, and I want an existing file to always keep its own mode. I'll add an access parameter with a default behaviour and an owner-only one. It has to run through WriteTextFile and IniFile::Save, whose parameter defaults so that other callers don't change. WriteSettings passes owner-only, because the file holds the password. The header comment of WriteSettings should then say that a new file is owner-only and an existing one keeps its mode. On Windows, new files inherit the folder's permissions, so the Windows version takes the parameter and ignores it, with a note explaining why. The textfile header needs the new enum and the new signatures. The callers deserve a look for any that should also ask for owner-only.

Before opening anything, I stat the target. If it is a regular file, the final mode is its permission bits. If not, owner-only means 0600 and default means 0666 minus the umask. I can't call umask() to learn the umask, because it changes the value for every thread of the process at once. So I read the "Umask:" line from /proc/self/status, parse it as octal and mask it to 0777. Kernels older than 4.7 don't report it, so in that case I fall back to 022, the common default. That fallback is a guess, and the comment should say so.

The temporary file is always created 0600. If I created it with the final mode, a private file would be readable while it is being written. The owner and mode are applied only after fsync, once the content is complete. If the existing file's uid or gid differs from the effective ones, I try fchown. Only root can give a file to another user, and an ordinary user can only pick one of their own groups, so that call often fails. When it does, I fstat the file. If the group isn't the old one, I clear the group bits, so that a different group doesn't inherit rights meant for the old one. fchmod runs only when the mode isn't already 0600, and its result is ignored: FAT and similar file systems may refuse it, and the write should still succeed. The write and fsync error paths need the same close, unlink and throw steps, so a small fail lambda can serve both. The final close keeps its own handling. I need cstdlib for strtoul, and I'll regroup the includes while I'm there.

Edge cases: stat follows symlinks, so a symlink to a regular file gives its target's mode. A directory or a missing path counts as a new file. A mode of exactly 0600 skips fchmod, which is correct, since the temporary file already has it.

Tests should pin down the following. A new file saved owner-only is 0600. A new file saved with the default access is 0666 with the current umask applied; setting the umask to 027 in the test should give 0640. An existing 0644 file stays 0644 even when saved owner-only, and an existing 0600 file stays 0600 with default access. No temporary file is left behind after either a successful or a failed write. The group-stripping path needs a file owned by another group, which is probably hard to arrange without privileges.